The layer sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Some short out-of-class function bodies are squeezed onto one line. Some wrapped parameters don't line up with their opening parenthesis. I want the files brought into one consistent style, with no change in behaviour, so future diffs stay free of whitespace noise.

In this file, the one-argument `collectChildren(VeltaneLayerMap &)` overload and the stub `processPixels` are each written on one line after their signature. That is the form the other files also use for `CLayerSet::update`, `render` and the long run of `set*` forwarders. The wrapped `bool wholeSet` parameter of `takeImageForEditing` sits one column left of the opening parenthesis. Elsewhere, signatures such as the two-argument `CVeltaneLayer` constructor and the `takeImageForEditing` declaration run long on a single line. None of this is a bug, but each file drifts a little from the project's formatter settings. Any later edit near these lines would then pull unrelated reformatting into review.

Fixing only the file I happen to touch would keep the drift alive. So I run the formatter over the related sources, the layer set, the test helpers and the software scene, and accept whatever it produces. That means breaking long signatures, giving out-of-class function bodies their own lines and realigning continuations. Short member functions defined inside a class, such as `container()`, probably stay on one line under the formatter's rules, and I leave them as they are. Only whitespace changes, so no logic moves. The check is that everything still builds and the existing tests pass unchanged. A clean re-run of the formatter should also report nothing left to change.